Listing a folder always walks every entry, even after the caller already knows the answer. When the size count runs out of budget, or meets another filesystem, it still reads each remaining name, which is wasted work on very large folders. Callers should be able to stop a listing early.

Today `Folder::names` takes a void callback and reads the directory to the end. In `bytesInto` the callback sees `!complete || budget == 0` and just returns, but the loop keeps reading, so a huge folder is read in full after the result is already settled. I give the callback a bool result. When it returns false, `names` stops and returns true, because the read itself did not fail. `bytesInto` returns false once the budget is zero and otherwise returns `complete`, so it stops at the first nested filesystem. The earlier `!complete` guard can then go. I prefer this to an exception or a shared flag because the signal stays local and every caller has to decide. `Tree::names` and the pattern walk in `receiptsFor` always return true, since they need every name, and any other callers still need checking.

The crowded-home test helper seeds names that almost match. The Group Containers decoy `ABCDE1234` differs from a team only by its length, so I replace it with `ABCDE-`, which is not a team identifier in any form. Tests should pin that a folder with more entries than the budget yields no byte count, and that receipt listings still return every match in sorted order.